The console's command runner has its own idea of what a stored delay entry looks like: it checks for the word "delay" and takes the count from a hard-coded position after it. The command-line parser that builds those entries keeps a separate copy of that format. The two copies can drift apart silently. The delay format should be defined in one place, next to the code that produces it.

At present CommandConsole's source file has its own anonymous-namespace helpers, IsDelayEntry and CountTextOf. It also has a private kDelayWord and a kDelayCountStart of 6, whose comment says "after \"delay \"". The command-text code that writes the normal form has its own kDelayWord and builds the entry with a literal "delay ". Nothing ties the 6 to the word or the blank. If the word ever changes, RunCommandList would stop seeing delays, or RunDelay would slice the count text at the wrong spot, and nothing would report it. I'll move the recognition and the count extraction into command_text, where ParseCommandLine already builds the normal form. The start position will be derived from kDelayWord's size plus the blank. ParseCommandLine will build entries from the same constant. The header will declare both functions against std::string_view, with a comment describing the normal form. The console will then call IsDelayCommand and DelayCountText and drop its own copies.

I keep the clamp with std::min, so a bare "delay" or anything shorter still yields empty count text rather than throwing. The tests should check that ParseCommandLine's delay output round-trips: IsDelayCommand is true and DelayCountText gives back the typed count. They should also check that a bare "delay" gives empty count text, and that hex entries are not treated as delays.